When the preview panel is resized, for example by dragging a splitter, the Flash preview is rebuilt. It comes back at the same frame and play state, but the movie starts over: a game loses its script state, its sprites restart their animations and its sound breaks off. A resize should let the movie carry on exactly where it was, game state and sound included, without reading the file again.

Today PanFlashResize records the frame, the playing flag and the path. It takes Player->sharedMovie(), which is only the parsed swf::MovieDefinition, and then deletes the control. CreatePreview hands that definition to a fresh TMainFlash through setMovieShared, then calls GotoFrame. The new control therefore gets a brand-new swf::MoviePlayer. The file is not read again, but everything the old player held at run time is gone: script variables, sprite timelines and the sound output. A frame number plus a play flag cannot rebuild that state. So the fix is to move the running movie across rather than share the definition. The new TShockwaveFlash::TRunningMovie carries the path, the definition, the player, the sound output and the running flag. takeRunningMovie() empties the old control, and adoptRunningMovie() goes on with it in the new one.

CreatePreview changes to take a TRunningMovie pointer in place of the TLoadedMovie pointer and moves from it. The header drops the TLoadedMovie alias and the swf forward declaration, and includes the player header instead. GotoFrame(frame) is still called after adopting; I should check that it does not reset sprites when the frame is already the current one. A movie that could not be read arrives with a null player. adoptRunningMovie only keeps running_ true when a player is present, so that case stays harmless. The test should hand a movie whose root has stopped but whose sprite keeps cycling to a second control. It should then check three things: the first control is left empty, the sprite colour is unchanged, and the sprite advances on the next tick.